Today the only fix the app offers is "Limpiar PDF", which deletes the suspicious glyphs, so the text they stood for is lost. Users want a repair that keeps every glyph and fixes the text instead. They also want to know, right after a scan that finds something, what that repair would do: its progress while it is being worked out, then a summary or the reason it failed, shown under the stat cards. A "Reparar texto" button should sit beside the clean button. It must never act on a stale file, and it must not run while a clean is still writing.

The loading, scanning and cleaning flow works like this today. `_load_pdf` bumps `load_id_`, clears `findings` and `output_path`, and resets the clean button. `_done_analysis` enables the clean when something was found. `do_clean` starts a worker that writes the output. `_done_clean` turns the button into "open another PDF". The repair needs to hook into each of these steps. Its plan has to start as soon as an analysis finds something, be thrown away when a new file loads, and be blocked while a clean is writing.

I am putting the repair's own steps (start, progress, done, fail) in a separate workflow file so this one keeps its current scope. That file needs the same status icons, `limits_with` and `native` that sit in this file's anonymous namespace. Copying them would let the two drift apart, so I am moving them into a shared `workflow_util` header under a `flow` namespace that both files use. While I'm at it, I'm adding a `from_native` to replace the inline `QFile::decodeName` call in `do_clean`. The "Abrir otro PDF" text becomes a shared `kPickAnother`, since the repair's completion will probably switch the button the same way.

Most of the risk is in `_load_pdf`. A new file can arrive while a plan for the old one is still running. So loading resets `plan` and `plan_error_`, clears `writing_` and `repair_closed_`, sets `planning_` to false, and stores true into `plan_cancel_` before dropping it. The plan's completion also checks `load_id_`, so a result that arrives late changes nothing. On the widget side, the load clears and hides `plan_lbl` and disables `repair_btn`, next to the existing clean button reset.

In `_done_analysis` I start the plan only when `pdf_path` is set. Tests hand findings over without a file, and there is nothing to plan for them. An error in `_show_error` ends any write and marks the repair closed before refreshing the button. `do_clean` sets `writing_` before its progress starts, and `_done_clean` clears it, calling `_update_repair_btn` each time. That keeps the repair unavailable while the clean's output is being produced. I want the button's enabled state decided in that one function rather than scattered through these paths.

There are a few edge cases. Findings handed over twice for the same load must cancel the earlier plan; the repair file's `_start_plan` handles that through the cancel flag it captures. A failed plan should leave the clean usable, because only the plan's label and the preview report the failure. `App::workers_running` and the cancel-all path should now count plan and repair workers too, and the header comment has to say so.

Tests should check several things. Loading a second file during planning hides `plan_lbl`, leaves `plan` empty and disables `repair_btn`. Findings set without a path start no plan. A clean disables the repair while it writes and releases it afterwards. `_show_error` leaves the repair closed. A stale `_done_plan` with an old load id does nothing. The clean flow's status texts and button labels must stay as they were.